When WINSYS_ROOT is set to a relative name, the error message today just repeats that name and says it "holds no machine". It does not say which folder the name was looked up in. When WINSYS_ROOT names an ordinary file, the message still says "holds no machine", which hides the real mistake.

Errors should say where a relative name was resolved, including when the current folder no longer exists. They should also say plainly when the name is a file or some other non-folder. People need this to fix a misconfigured root quickly.

Right now open_machine builds an fs::path from WINSYS_ROOT and checks whether kConfigFileName or kHiveFileName exists under it. If neither does, it reports "holds no machine" with the raw string; otherwise it passes the raw string on to WinSystem::load. A relative value therefore resolves against whatever the current folder is, and the message gives no hint of what that was. A value naming a regular file fails the same existence test and gets the same misleading wording.

I want a small helper in the anonymous namespace that returns either the resolved root or nothing, and fills the error. A name not starting with '/' is joined onto files::current_folder(). The shown name gets a "(relative to …)" note. If getcwd fails, the note says the current folder is gone, and the name is left unjoined. I resolve to an absolute path once, before loading, so the folder load uses is the one the message names. Next I stat the root. A non-folder gets "is a file, not a machine's folder" when it is a regular file and "is not a machine's folder" otherwise. Anything else falls through to the old "holds no machine" check. Every fault still ends with how_to_make_one(), so the advice is unchanged. An empty name never reaches the helper, because the caller checks *named, so indexing named[0] is fine.

The tests should keep the absolute "missing" case, which must produce exactly the old message. They should add a case that changes into the state folder, sets WINSYS_ROOT=afile where afile is an empty file, and expects "=afile (relative to <state>) is a file, not a machine's". The test has to restore the current folder afterwards.